Exporting a large diagram to PostScript first copies the table key of every point or spider sample into a separate vector before the symbol and color tables are built. For big diagrams that copy adds memory on top of the diagram itself. The tables should be built without that intermediate copy.

Today the PostScript path in StoreDiagram calls PsKeysOf, which gathers a full std::vector<PsPointKey> for the diagram. BuildPostScriptTables then walks that vector as a span. The table building only needs one key at a time, in order. So the gathered vector is pure overhead, and it is as long as the diagram. I am adding an overload that takes a count and a std::function keyOf(i). The span version then just forwards to it. That keeps the existing callers and the existing tests working. A caller can produce keys straight from the diagram's points or spiders. I prefer this to a template, because the header stays declaration-only. The per-call cost of std::function is probably small next to the table lookups, but that is worth a check.

The header needs <cstddef> and <functional> for the new declaration. The implementation should reserve pointEntry through ReserveLarge on count. The export code should switch to a helper that builds the tables from the diagram. It must keep the spider-versus-point split and the small flag of false for spiders, as PsKeysOf has it. A test should check that both overloads yield identical tables, including the "_2" name suffixes, for point and spider diagrams. It should also cover count zero.